The plugin's editor has no undo or redo, and no A/B compare. A user who tweaks a parameter, loads a section preset or picks a menu entry cannot step back. They also cannot flip between two settings to hear the difference. Products also need to keep some bytes of their own with each instance, and undo and compare should cover those bytes too. None of this needs saving with the project. A restored session can start afresh.

Today the plugin holds only its parameters and settings, which it writes through the settings block. The editor has no way to go back to an earlier state, and there is no second slot to compare against. Products also have no place for per-instance bytes outside parameters and settings. So I need three things on GenericPlugin: an instance-data byte vector, an undo history and a pair of compare states. All of them run on the main thread and are driven by the editor.

I'll keep the class header lean by forward-declaring nested UndoHistory and CompareStates classes. Their bodies go in their own headers, which only the implementation file includes, and unique_ptr members hold them. The constructor builds both with a reference to the plugin, so they can capture and restore the full state themselves. The plugin itself exposes thin forwarding calls, plus accessors that return references to both objects. Undo and redo availability is derived from the history's undoCount and redoCount being greater than zero. Copy-to-other-slot is allowed only when the compare states report they are modified. A toggle to the other slot counts as one undo step. setInstanceData replaces the bytes and notifies the listener with a new notification kind, -1028, so the editor refreshes.

Since nothing is persisted, initialiseHistories runs when the editor opens and seeds untouched histories from the present state. Opening the editor again must not wipe an existing history. The editor must call recordUndoStep after each completed edit: a gesture ending, a menu pick, a section preset load. Tests should cover several things: undo restoring parameters and instance data, redo after undo, that a new record after an undo clears the redo steps, a toggle being undoable, and copy being disabled until the slots differ.